The automatic drawing layout can run far too long on larger scenes. Anything up to 2000 states is currently sent to Graphviz, which may hang the user indefinitely. Automatic layout should give up after a bounded time and fall back to another layout. It should also be attempted only on smaller scenes.

Right now draw_layout_auto is tried for any scene up to kDrawAutoLayoutLimit states, which is 2000. Once Graphviz starts, nothing bounds how long it runs. The only failure path is Graphviz itself reporting it could not lay the scene out, and in that case the scene is left for another layout. A scene just under the limit with dense transitions can still stall the user for minutes. Lowering the threshold alone would not fix that, because the cost depends on edges as well as states. So I will lower the limit to 1000 and also give draw_layout_auto a time budget. That budget is kDrawAutoLayoutSeconds, 30 seconds, used as a default parameter so existing callers keep compiling unchanged.

When the time runs out, the function should return false with an error message, exactly as for any other Graphviz failure. The scene must stay unmodified so the caller's fallback, probably the spread or positions layout, still works. The implementation probably has to run Graphviz somewhere it can be abandoned or interrupted. How that fits the existing Graphviz call still needs a look. A test should pass a tiny `seconds` value on a nontrivial scene and check three things: the function returns false, the error is set, and the scene is left for another layout.